The same style combinations get spelled out by hand in every dialog template. Edit fields repeat border, horizontal auto-scroll and tab stop. Default buttons repeat default-button plus tab stop. Every dialog repeats caption, system menu and modal frame. Callers write these again and again and can drift apart. I want shared named combinations so each template states them once, consistently.

Today the style and dialog_style namespaces hold only single-bit flags, such as Border, AutoHScroll, TabStop, DefaultButton, Caption, SystemMenu and ModalFrame. Each program's template file builds its own local constants from them. One file has kEdit and its own kDefaultButton, another has kEditStyle. Inline expressions like DefaultButton | TabStop also appear in the controls arrays, and the dialogs write Caption | SystemMenu | ModalFrame by hand. These three groupings are what a resource editor produces every time, so they belong next to the flags. I'll add EditField and DefaultPushButton to style and Standard to dialog_style. Each is a constexpr OR of the existing bits, so the values templates end up with stay identical.

I'm keeping the combinations few and clearly named rather than adding one per control kind. kHostList and kCombo are specific to a single dialog and stay local. Callers then need updating. The local kDefaultButton disappears. kEdit and kEditStyle become aliases or could be dropped later. A simple static_assert that each combination equals its constituent OR would pin the values down.